The test Dovecot server starts a new log-in process for every connection, so each greeting waits for a process to start and no TLS session can be resumed. Production servers behave differently, which makes timing measurements and session-resumption tests against this server unrepresentative. Tests should be able to choose production-like behaviour.

The test server class already takes per-test settings before start, such as the OAuth introspection URL, and write_config turns them into the generated configuration. Today the pop3-login service block sets only chroot and the two listeners, so Dovecot uses its default of one log-in process per connection, started on demand. That costs a process start per connection. It also means the process that issued a TLS session is gone before anyone can resume it. This probably matters now because the client side is gaining pipelining and a quit that does not wait for its answer, and those savings need a realistic server to show.

I will add two setters in the same style, set_ready_logins(int) and set_reused_logins(bool). They map straight onto process_min_avail and service_count. A reused login writes service_count = 0 and a fresh one writes 1. The defaults, 0 ready processes and not reused, probably keep today's behaviour, though that still needs checking against Dovecot's defaults. Both values must be set before start, because they are read when the config is written. Tests should check two things. With reused logins, a second TLS connection resumes the first session. With the defaults, the generated config still gives one process per connection.